When the listener is full, an HTTP/2 connection only makes room for a newcomer if it has no stream open at all. A client that sends a HEADERS frame without END_HEADERS and never follows with CONTINUATION keeps its connection counted as busy, so it holds a slot indefinitely. An HTTP/1.1 connection with an unfinished request head is already treated as a candidate for making room. HTTP/2 connections whose open streams are all still in their header blocks should be treated the same way. The client should be told, in the GOAWAY, that those streams were not processed.

Today the session reports one bit to the listener. `note_idle` computes `streams_.empty() && handlers_running_ == 0` and passes the result through `idle_changed` whenever it changes. The listener uses that bit to decide which connections may be evicted. Once `on_begin_headers` creates a stream, the session reports not-idle, even though the header block may never finish and no handler may ever run. A bool cannot separate "waiting for a head" from "serving a request", so a half-sent header block is indistinguishable from real work.

I'm replacing the bool with a three-way standing: busy, idle and head. The shared header gains `enum class Standing` and a `standing_changed` callback in place of `idle_changed`. `Session::standing()` works as follows. Any running handler makes the session busy. No streams makes it idle. If every open stream still lacks `headers_done`, it is head. Otherwise it is busy. A stream whose headers are complete but whose handler has not launched yet therefore counts as busy, and I think that is right, because the request is already fully received. `note_standing` reports only on a change, as `note_idle` did.

`reported_` starts at head rather than idle. The connection side sets head at accept, TLS handshake included, before the session ever reports. Starting at head keeps the first report from being swallowed when the two agree. The moment a header block completes, in `on_frame_recv` for a request HEADERS, also has to trigger a report, since that is where head turns into busy. Previously only stream creation, stream close, `fail`, handler completion and `run` did.

For `give_way` itself, closed sessions and sessions without `ng_` do nothing. Busy returns, and idle just calls `graceful()`. For head I don't want to reuse `graceful()` or `force_close()`. `force_close` sends no GOAWAY at all. `graceful()` goes through `send_goaway`, and I'd want to check which last-stream-id that ends up advertising. If it is nghttp2's own notion of the last stream received, it would claim the unfinished stream was accepted, and the client would not know it can retry elsewhere. So I track `last_headed_`, the highest stream id whose header block completed. I pass that to `nghttp2_session_terminate_session2` with NO_ERROR, and fall back to `force_close` if the call fails. After that I set `goaway_`, mark every stream closed, wake its reader, and clear `streams_` and `pending_`. Then I report the new standing, wake the writer so the GOAWAY goes out, and rearm the watchdog so the session winds down. Since no stream in head standing has a running handler, there is nothing to cancel.

On the connection side, the idle timestamp becomes a single atomic word packing the standing in the low bits and its start time above. That way the listener never pairs one standing with another's time. `set_idle` keeps only its graceful-shutdown meaning, and the eviction path needs to call `give_way` on HTTP/2 sessions. The listener's choice of victim also needs a look: per the header comment, idle connections come first, then head, and busy never.

Tests should cover several things. One opens a listener at its connection limit. An HTTP/1.1 client holds an unfinished head from a lone address, while several HTTP/2 clients from another address each send HEADERS without END_HEADERS. A newcomer should then displace one of the crowd, taken from the address that holds the most connections. That client should receive a GOAWAY whose last stream id excludes the unfinished stream. A connection whose request is in a handler must keep its answer. The existing test for connections with no stream open should still pass.